Under a root that several users share, every user's published master words currently go into one common jobs level, and that level is made as open as the root itself (sticky and world-writable). Each user should have a jobs level of their own, named after their user id and open to that user alone. A lookup should refuse a word whose job directory has been swapped for a link. Agents installed deep on shared file systems also need to work: when the path to rank 0's server socket is longer than a Unix socket address can hold, the node's other ranks must still reach that local master.

Today publishing goes through a helper, ensure_directory, that takes a path, a mode and an ownership flag. It makes a directory 0700 and then chmods it to the requested mode. For the jobs level that mode is 01777, which is why the first MasterWord test checks that root/jobs is as shared as the root. Below that level, each job's directory is 0700 and the word is 0600, but every step is looked up again by its full path. Whatever a name points to at the moment of each call is what gets used.

I want each user to get their own level, jobs.<euid>, made 0700 and never widened. The shared jobs directory should simply not appear. I'll build the chain from directory descriptors rather than from paths. Each level is made with mkdirat relative to the one above and then held. An existing level has to be a real directory owned by this user that no other user may write. Opened without following links, a job directory that has become a symlink gives ELOOP rather than leading somewhere else. The lookup in PublishedMaster should reject such a word with "Too many levels of symbolic links". I could keep the shared 01777 level and only add ownership checks below it, but then all users still create entries side by side in one directory. A per-user name leaves nothing of one user's inside another's.

Withdrawal should behave as before one level down. The word goes, and an empty job directory goes with it, but the user's level stays, just as the old shared level did. The test now checks that jobs.<euid> still exists after withdraw().

The deep-root need comes from sun_path. In the test's terms, a rank 0 socket path over 108 bytes cannot be bound or connected by name. The way around it is to hold the socket's directory open and address the socket as /proc/self/fd/<n>/server.sock, which is short whatever the depth. That shifts the burden to cleanup. Removing such a socket has to go through the held directory rather than whatever now has the old name. delete_dir should also remove contents through descriptors and never follow a link. Those pieces, and the Outbox path in the interception library, probably need their own tests next to this one. The agent should still log the real path in "forwards to the local master at ...", so the log stays readable.

For this file, the first MasterWord test computes the level from geteuid() and sets word under it before publishing. It checks that the level is 0700 and that root/jobs does not exist. The bad-word cases gain "job directory is a link", which swaps the job directory for a symlink to a directory elsewhere holding a plausible word. It has to run last, because it leaves the link in place of the job directory and the earlier cases rely on a real one.

Finally there is a DeepRoot test. It puts an AgentRoot under a 70-character component and asserts that rank_dir(0)/server.sock is longer than 108 bytes. It then starts rank 0 and rank 1 against a PortingServer, with linger so the master stays up. It must pin down four things: rank 1's rank_info reaches the server within a bounded wait, the master is still running, the socket entry exists at its real deep path, and rank 1's agent.log names that path as its local master.